The wall window can only be used with the mouse. It never takes the keyboard focus, so nobody can pick a box, open a new memo, reach a box's menu or hide the wall from the keyboard, and screen readers get no name for it. We want full keyboard use and an accessible name. Separately, an installed copy should keep its skins in the user's data folder, and a user's skin should override a shipped skin that has the same folder name.

Today neither TForm1 nor the box icons in Image[n] set a focus policy, so none of them can take focus. contextMenuEvent always pops PopupMenuApl_Main at the event's position, even when the event comes from the Menu key. I plan to give the wall and each icon Qt::TabFocus and handle the keys myself in a new WallKeys.cpp. Declaring keyPressEvent and focusNextPrevChild on TForm1 lets Tab and Shift+Tab walk a fixed cycle: the six icons plus the wall. Otherwise Qt's default chain would wander into whatever other widgets the window holds. FocusedBox returns 0 when the wall itself has focus, and FocusBox(0) gives focus back to the wall. That keeps one numbering scheme, so OpenFocusedMenu can choose between a box's menu and the wall's menu. A keyboard context-menu event then needs no mouse position, and the menu opens below the focused item. Tests should pin down that the cycle wraps in both directions, that Enter with focus on the wall does nothing, that Escape hides the window, and that Shift+F10 on box n opens PopupMenu[n].

Skin listing now merges several roots, a user root and the shipped one. Each TSkinName therefore records the Root it came from, because selecting a skin must rebuild the path from that root and not from ProgramFolder/skin.